Two EXPECT_EQ calls on Tolv_GetFromDate in the station-files test, and a similar expression in StoreGridRow, are wrapped in a way that doesn't match the project's formatter style. Reformat them so a formatter check passes cleanly, with no change in behavior.

In FilesAreCheckedAndFilledWhereTheyAreMade, each Tolv_GetFromDate call sits inside EXPECT_EQ. The call's arguments break after anzahl, tolv_ is pushed onto a continuation line aligned under the open parenthesis, and the expected value DaysAgo(10) or DaysAgo(5) hangs under that. The whole call fits on one line at a four-space continuation indent, which is what the formatter probably prefers. The fix is to break right after EXPECT_EQ's open parenthesis, keep the call whole on one line, and put the expected value on its own line. StoreGridRow's tm expression is the same kind of case in reverse. There the break moves inside the vb::Variant argument, so the addition splits after the plus and static_cast<double>(record.TmBasis) aligns under the open parenthesis.

This is whitespace only. The arguments, the expected dates and the order of the checks stay exactly the same, so the test should pin down nothing new. Success is the test suite passing as before and the formatter reporting no differences. I'll avoid any manual style that fights the tool, since it would just be rewritten again.